When an exchange file's content matches a questionnaire imported before, the import only asks "Die Surva Importdatei wurde bereits eingelesen. Wollen Sie die Datei trotzdem importieren?" Two patients who answered alike on the same day give files the import takes for one questionnaire, and the user cannot tell whether this is a real repeat. The question should name the questionnaire stored before by its number and its capture and fill-in dates, or say that it is no longer stored. The list of imported files should also be kept in step with what is actually stored.

Today `ImportVorbereitung` decides whether a file was read before in two ways. It looks at the identifier stored in the file, which is non-zero when some installation marked it. Failing that, it asks `ImportedFiles::knows(fingerprint)`. Either way the user gets one fixed sentence. The fingerprint comes from the packet's data and answers, so two different patients with the same answers on the same day collide. The user is then asked the same question, with nothing to compare against. Naming the earlier questionnaire lets them open it and judge.

For that the list has to say which number a fingerprint was stored under, so I read it through `imported.importedAs(fingerprint)` instead of `knows`. I check it first and fall back to the file's marked identifier only when the list does not know the file. The list names this installation's number, while a mark may come from another installation. `storedDates` seeks that number in the table and returns EDATUM and ADATUM. It returns nothing when the id is not positive or the seek fails, which covers a questionnaire deleted since and a number from elsewhere. The text itself, number with "erfasst am … ausgefüllt am …" or "der hier nicht mehr gespeichert ist", belongs beside the other table messages as `importAgainQuestion`, so that the screenshot test can draw both variants. The test also expects that a file imported twice names the latest import. That probably depends on what `importedAs` returns when a fingerprint is listed more than once, and it still needs a look.

Once the list carries numbers that the question relies on, it must not miss a stored questionnaire. At present `noteImport` adds the entry after `appendQuestionnaire` and swallows any failure. A `listed` flag then lets `storedButFileKept` say the list is incomplete. I'd rather note the import inside the fill callback, which `appendQuestionnaire` now calls with the id it assigns. That happens under the identifier lock, and a failure to note it becomes a failure to store, through `explainFailure(questionnaireNotStored, …)`. The note object is declared after the lock in the same scope, so if the store throws, it is taken back while the lock is still held. Only after `appendQuestionnaire` returns do I call `keep()`. The `listed` parameter then disappears from `disposeOf` and from `storedButFileKept`.

The first read of the list now also happens under a briefly held lock, with `importedAs` taking the lock as proof. A workstation notes its import before it stores and holds the lock until the store is done or the note is withdrawn. So a read outside the lock could see a note whose store is still in flight or about to be undone. Inside the retry loop, when the user has not yet agreed, `before` is refreshed under the lock. If another workstation stored the file meanwhile, the question is asked after the lock is released and names that fresh number.

While I am here, `reasonOf` duplicates the mapping from OS, filesystem and allocation errors to a code. That mapping now lives in `systemErrorOf` next to `systemErrorText`, so I call it there and drop `<new>` from this file.

Tests should pin down several things. The existing re-import case should expect the new text, naming number 5 with its dates. A second patient's identical copy should be answered with number 2 and the default button No. After the questionnaire is deleted the way the main form does it, by setting ID to -1 and then deleting, the question should say it is no longer stored. Pressing Enter there must leave the visible record count unchanged.